A boot CD image built today has nothing in the disc's security-code slot, so a Sega CD console, or an emulator running a real Sega CD BIOS, will not start it. Nothing tells the user why. Users want to point the compiler at their own security-code file, through a settings entry and a command-line option, and have it placed in boot disc images. A file that cannot be used should stop the build with a clear reason. A boot CD built without a file should still be produced, with a note that real hardware will not boot it.

Right now PatchHeader returns at once for CD programs. For a cartridge it calls PatchCartridge, and for a boot CD it calls PatchBootCd. That function only writes the title, "Tarnwick" plus the program title fitted to 96 bytes, at offset 0x120. The security-code slot at the start of the IP, which begins at 0x200 and runs for 0x600 bytes, gets nothing written to it. FinishImage then reports success. The image looks fine, but real hardware will not boot it, and the user has no hint why.

The driver side already reads the user's file path and resolves it: it comes from the command-line override or the settings entry, and a relative setting is taken from the settings file's folder. It reaches me as AssemblyJob::securityCodePath. In this file I need to read that file, validate it, and carry its bytes through FinishImage into PatchHeader and PatchBootCd. I want to read it in AssembleImage before WriteAssemblerInputs runs. That way a bad file fails fast, with a Critical message and DeleteGeneratedFiles, and never costs an assembler run or leaves a half-patched image behind. The read only happens for a BootCD target with a non-empty path, so cartridges and CD programs ignore the setting.

The code is copied into the slot, and the rest of the slot up to 0x600 bytes is filled with the 68000 nop, 0x4E71. Zero padding would not work here. The BIOS runs the code, and execution has to carry on through the slot into the boot program behind it. Nops keep that path valid. This is also why the file must have an even number of bytes: nop padding on an odd boundary would split an instruction. Files that are empty or longer than the slot are rejected too, because they cannot fit or would do nothing.

In ReadSecurityCode I check that the path names a regular file and find its size before reading any bytes. A wrong path could name a directory or a huge file, and I don't want to load megabytes only to throw them away. If the size is over the limit, I skip the read and fall through to the same message, which gives the actual size and the limit. That message joins NumberText onto "holds" and "at most" with no space, so I need to check that NumberText adds its own leading blank. One edge case: the size is taken before the stream is read, so the message reports the file's size, not the number of bytes actually read.

When a boot CD is built with no code, the build goes on. FinishImage shows NoSecurityCodeText as an Information message before the normal report. I declare that function outside the anonymous namespace and in the header so other front ends, probably the command-line tool, can show the same wording instead of keeping their own copy. That means closing and reopening the anonymous namespace around it. I also add the include for iterator, because the read uses istreambuf_iterator.

Tests should check that a valid code lands at 0x200, followed by 0x4E71 pairs exactly up to 0x800, and that the title at 0x120 is still written. They should check that a 0x600-byte file is accepted as is and that 0x602, odd-sized, empty and directory paths each stop the build with the Critical message and no image. Without a file, a boot CD should still build and show the note, and it should leave the slot alone. A cartridge target given a path should ignore it completely.